When no recording is running, edits to the caller's name, number or memo still wait for a typing pause before they reach the call index, yet nothing else writes the index then. Outside a recording, each change should reach the record immediately so that it is never left pending.

Today the caller panel's OnEdit emits edited and then starts m_pause. The record is written only when that pause ends. During a recording this is the right behaviour, because the worker writes the record again when the recording ends, and debouncing keeps the index from being rewritten on every key. Without a recording, though, the debounce only delays the write. I want CMainDlg::OnCallerEdited to write at once when g_bRecording is false, by calling UpdateCurrentCall, and to stop the pending pause so the same edit is not written twice.

For that, the panel needs a CancelPause that stops m_pause. OnEdit also has to start the pause before it emits edited. Otherwise the listener's cancel would run first and the restart would undo it. The header comment should say that the pause applies only while a recording runs.

The test should turn recording off, type into the memo, and then check three things: that every key causes an index write, that IsWritePending is false afterwards, and that the loaded record holds the full memo.